The system message receiver writes its warnings through the plain, uncategorised Qt logging calls. Users cannot filter or silence these messages by subsystem the way they can with other parts of the program. They should belong to a named messages category, so logging rules can target them.

SystemMessageReceiver uses bare qWarning() in two places. One is in startServer, when the QLocalServer cannot listen at the path. The other is in watch, when the server starts listening again under m_title. Both go to the default category. Qt logging rules cannot tell them apart from other output. Other files are being moved to categories such as lcFiles, lcDesktop and lcNet. Here I use a messages category, lcMessages, which I expect to come from common/logging.h. I still need to check that it is declared there.

Both calls stay at warning level, since a failed listen and a restart are worth seeing by default. The message texts stay the same. With no bare qDebug/qWarning calls left in this file, the QDebug include can go, assuming the logging header brings in QLoggingCategory. A test should check that these two warnings carry the messages category and can be disabled through a filter rule, with nothing else in their behaviour changing.